Every Miravellon command should answer `--help` and `--version` the same way, and treat an unknown option the same way, even on a machine with no display.

Today a teacher or a script that runs one of the graphical tools with `--help` over SSH or in a bare terminal may get no answer at all. The tools also do not clearly agree on how they report their version or a wrong option.

The wanted behaviour is the same for all five commands:
- `--help` prints the usage on standard output, starting with "Uso: " and the command name, and exits 0.
- `--version` prints the command name and "1.0" on standard output and exits 0.
- An unknown option prints two lines on standard error: what was wrong, then how to see the usage. The command then exits 2.

None of this should need a window.

The crear test suite already checks `--help` and `--version` for miravellon-crear alone. It does so through sessions that run in a normal environment. Nothing checks that the other commands behave the same way. Nothing checks that any of them can answer without a display. The checker's tests are gaining a similar check, and its `main` now sets up quiet logging and shared standard options before any real work. So the plan is that every program parses its command line first, and only then creates whatever application object it needs.

I want one parameterized test that runs the same checks for all five executables: miravellon, miravellon-crear, miravellon-comprobar, miravellon-resultados and miravellon-editor. Each one is taken from `PROGRAMS_DIR`. The test removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. A graphical program that builds its GUI application before looking at its arguments would then probably fail or hang, and the test would catch that. Each run gets 30 seconds. If the process has not finished by then, the test kills it and returns an empty `CommandRun`, so a hang should show up as failed expectations rather than a stuck suite.

The expectations are strict on purpose:
- For `--help`: exit 0, standard output starts with "Uso: " plus the program name, and standard error is completely empty. The empty error output catches stray Qt platform warnings.
- For `--version`: exit 0, and standard output is exactly the program name, a space, "1.0" and a newline.
- For `--nada`: exit 2, empty standard output, and standard error exactly "«program»: no conozco la opción «--nada»" followed by "Para ver cómo se usa: «program» --help".

The checker's own new test expects those same two lines, so every tool should say the same thing.

GoogleTest parameter names may only hold letters, digits and underscores. The command names contain hyphens, so the name generator replaces '-' with '_', and that needs `<algorithm>` for `std::replace`. The existing `VersionOnStandardOutput` session looks for "miravellon-crear 1". That should still hold with "1.0", assuming the session matches by containment, which I should confirm.

I am also changing the exercise numbers the crear sessions use. Right now they write "12 Tildes" into the temporary tree and create "14 Huerto". The crear command probably also looks at installed exercises and at the program's own exercises. If any of those already carries number 12 or 14, the `NumberOfAnotherExercise` warning, and the sessions that expect no warning, would depend on what happens to be installed. Moving to 98 and 99 makes a clash with real content unlikely. The renumbering has to be consistent everywhere:
- the tree written in `DoWhatATeacherExpects`;
- the arguments of every session;
- the expected output paths such as "~/Ejercicios/99 Huerto/incorrecto/1.txt";
- the clash message, which now names «98 Mi ejercicio» and «98 Tildes».

The `@/99 Huerto` outside-path case and the UTF-16 and Word-document cases change only in the number. Their content expectations stay as they are.

Beyond the tests, each command's `main` has to parse the shared standard options before creating a QApplication. Each one also needs to report version 1.0 and exit 2 with the two-line message on an unknown option. That work belongs in the programs themselves and still needs a look in each of them.